When a folder is walked with several jobs, its regular files are announced ahead so that workers can start examining them early. Later, each file handed on has to be matched back to its early result, and today that matching can only go by name within the folder. That is fragile: the names told ahead and the names handed on need not line up, and looking things up by string costs time on large folders. Each handed-on file should instead carry its own position among the files told ahead for its folder, so its early result can be found directly.

Today enter() lists a folder through foreseer(), which calls controls_.foreseeFile for each regular, non-excluded entry in the order the listing produces them. Then sortByName reorders the entries by byte order, and step() hands them on in that sorted order. Nothing records which announced file a handed-on item corresponds to, except its name. So whoever consumes the examinations ahead has to look results up by name, probably with a string-keyed map. The listing order and the hand-on order differ, which is the whole reason the link is missing.

I'll give each announced file a number: 0, 1, ... in the order it is told of. The foreseer lambda gets a mutable counter and also fills a vector with one slot per listed entry. Skipped entries (not regular files, or excluded) get WalkItem::kNotForeseen. That vector is in listing order, so sortByName has to report where each sorted entry stood before. I'll change it to return a vector of original indices, and then permute foreseenAs through it. I could have carried the number inside FolderEntry, but that type belongs to the listing and is shared more widely. A side permutation leaves it alone. When foreseeFile is unset, the foreseer is empty and foreseenAs stays empty. The frame then keeps an empty vector, and step() leaves item.foreseenAs at kNotForeseen, with no permutation done. A listing that fails returns before any of this.

WalkItem gains foreseenAs with kNotForeseen as its default, and the documentation for WalkControls::foreseeFile mentions the number. The look-ahead holder can then drop its name map and find outcomes by folder and number. Its comments say each outcome is taken once. A test should check that an item reusing a number, or carrying numbers beyond those told, still gets a correct answer from plain examination. Numbers must count only the files actually told of, since the holder numbers its notes 0, 1, ... as they arrive. Files past its capacity are probably just not found.

For tests, sortByName's returned indices should be checked against the shuffled input: before[stood[i]] must equal the i-th sorted name. The examined-ahead test should hand on items with explicit numbers. For one, that means even files numbered n/2 and odd ones marked not foreseen, with room made halfway. For two, it means reverse order with numbers matching. In both cases the results must stay identical for 1, 2 and 8 jobs.